Every legacy qk_* PHP handler repeats the same two lines to look up its link or result argument and return FALSE on failure. The boilerplate is copied across many files and can drift, for example through a wrong argument index or a forgotten check. The look-up should be written once, so that all handlers behave identically.

Right now qk_legacy_transaction (the shared body of qk_commit, qk_abort and qk_begin_trans) calls qk_legacy_link_arg(argc, 0, args TSRMLS_CC) and then does RETURN_FALSE on NULL. qk_autocommit does the same. Handlers elsewhere have the same pair, either for links at index 0, 1 or 2, or for qk_legacy_fetch_result_clear on args[0]. I'm putting these pairs into macros in the shared header, next to QK_LEGACY_ARGS: QK_LEGACY_LINK(link, at), QK_LEGACY_RESULT(result), and QK_LEGACY_ROWS for qk_legacy_rows_arg. A helper function can't do this, because RETURN_FALSE has to return from the PHP handler itself, so a macro is the only way to keep it to a single line.

The macros depend on `argc` and `args` already being in scope. QK_LEGACY_ARGS provides both in the transaction body. qk_autocommit declares them by hand with zend_get_parameters_array_ex, and I need to keep that behaviour: its argument count is capped at 2, and it returns FALSE early when argc is 0. Each call keeps its existing index (0 here), so behaviour should stay exactly the same. A test should check that commit and autocommit, called with no link and with an invalid link, still return FALSE after the warning.